The helper that undoes a paint step (unlocking a canvas, dropping a clip, restoring a redirected font handler) only while its owner still lives is a nested class inside the tree view class. Other code that faces the same risk, an object freed by a handler mid-scope, cannot use it. It should be a general helper that any scope can use.

Right now TUndoWhileAlive is a template nested in the tree class, next to RedirectFontChangeEvent and RestoreFontChangeEvent. It holds a TLifeFlag::TWatch and an undo callable. Its destructor runs the undo only if the watch still reports the object alive, and it cannot be copied. Nothing in it depends on the tree: it only needs a TLifeFlag watch. So it belongs beside the TLifeFlag restore helper in the life-flag header, which already holds a watch-guarded restorer of an old value. I move it there at namespace scope, unchanged, and add a short usage comment showing a lock and unlock around a call that may free the object.

Once it is gone from here, the std::move calls in this header go with it, so the <utility> include is probably no longer needed. I should check that nothing else in this header uses it. Paint code that spelled the nested name, with or without the class qualifier, now has to resolve to the free template, and this header must include the life-flag header. Behaviour should not change. A test should pin that the undo runs when the object survives and is skipped when a handler frees it inside the scope.